A viewer window that holds no item gives no way to pick one by number: its item numbers do not follow its own port's list, so nothing can be typed there. When the toolbar is narrow and the kind selector sits in its overflow menu, the viewer kind is hard to change. The viewer should also not misbehave if the list it refers to is deleted first.

Today the viewer keeps a raw ItemModel* m_model. It only knows a list through the item it displays, so an empty viewer has no list for its item numbers. If that model is destroyed while the viewer lives, the pointer probably dangles. I will make m_model a QPointer so it goes null on its own. I will also add a second QPointer, m_portModel, for the viewer's own port list, which setPortModel sets, probably from whoever creates the viewer. While no item is held, the number field follows that list so a number can be typed, and "-" stands for "none shown". The title should follow the current port label as display() gives it, so I am putting that in refreshTitle rather than copying it into each caller.

For the kind selector I am overriding contextMenuEvent on the window itself. Children that claim the event, such as a plug-in's own widgets, keep their menus. Anywhere else, a right click opens the kinds menu through showKindMenu at the global position. Tests should check three things: deleting the port model before the viewer neither crashes nor leaves stale numbers; an empty viewer shows "-" and takes a typed number; and a right click on free space offers the kinds.